The per-second report line only gives rates, lost, reordered and jitter for the last interval. Nothing shows how many datagrams have arrived since the start of the run. I'd like that running count on every line, so I can see progress without waiting for the summary.

Today formatSecondLine prints elapsed time, then datagrams/s and Mbit/s for the interval. After those come lost (the gaps since the mark), reordered (also since the mark) and the current jitter in ms. Everything except elapsed time and jitter is a difference against the ReportMark, so the line never states a cumulative count. SequenceStats already holds received as a running counter, and ReportMark is only subtracted from it. I don't need a new field or a second mark. I just print stats.received as-is, cast to unsigned long long like the other counters, and append it as "total %llu" at the end of the format string.

Putting it last leaves the existing columns in their current positions, which matters if anyone parses the line. The header comment next to the declaration needs to mention the new value. A test should pin down that the total is the full count, not the count minus mark.received. It should also check that the line still fits the buffer size callers pass in, since snprintf would silently truncate.